When a bulk run over the whole site is going on, or the server window has been closed, the periodic refresh still lists the directory. That clutters the view and competes with the run. Also, a stop requested inside the window carries over and cancels later, unrelated fetches. Both should stop happening.

Right now ServerFormTimer returns early only when EntireRun is set. In every other case it calls ShowDir(std::nullopt). A bulk run now shows the window without waiting (ShowWithoutWaiting) and lists what it needs by itself, so the timer's listing only gets in its way. The timer also fires after the window has gone inactive and lists into nothing. So I add BulkRunActive to the early return, and I also return when ServerView() exists but is not IsActive(). I check the view directly rather than hoping the timer gets stopped on close, because that is simpler and does not depend on close ordering. If no view exists at all, the timer still lists, same as before.

The second problem is that ServerMClick leaves StopAfterThis set after ShowModal returns. A stop the user asked for during the window's own runs then cancels the next fetch. I clear it right after the modal closes, before CurrentCommand is cleared. This file needs the BulkRun header for these names. Tests should cover three cases: the timer stays idle during a bulk run, the timer stays idle when the view is inactive, and StopAfterThis is false once ServerMClick returns.